Converting a page splits every line into an entry and calls the entry handler once per line, so files made of many short, plain lines are slow. Runs of ordinary LF-ended lines should go through in bulk. The entries and output must stay exactly as they are now, however the input is chunked.

Right now SourceLineSplitter::Feed walks the text with a ByteFinder that stops at LF, CR and NUL. It appends pieces to entry_ and calls take_ for each entry. That is a std::function call per line, plus the per-line work in the converter. For plain lines, which end in LF, hold no CR or NUL, and are shorter than kMaxEntry, none of that bookkeeping is needed. I want the splitter to take an optional second handler and offer it the rest of the text. The handler reports how many bytes of whole lines it consumed, and the normal loop handles whatever is left.

I may only offer text when entry_ is empty. Otherwise a pending partial line would be cut off from its continuation. Offering it again after each slow-path step is fine, and the handler can take zero bytes. If it consumes everything, I stop the loop. The default is nullptr, so other users of the splitter keep their behaviour. PageConverter supplies the bulk converter. Tests should check that the output is byte-identical with and without the fast path across every way of chunking the input, including CRLF, NUL, lines of exactly kMaxEntry bytes, and a line that splits across feeds.